The proxy manager does everything itself today. It holds the service requests, the IP authorization and the proxy tests together, and the tests run one at a time. A long list takes far too long to check. Callers that want to react to a failure, such as the tray menu, the program menu or a script, only get the generic finishedMyIp signal and a failure string. They can't tell a service error from an unreachable service. They can't start one authorization and wait for it to end as added, already present or failed.

The wanted result has three parts. Tests run several at once, with a bounded number in flight, and a subset of entries can be tested. Every address request, list request and authorization round ends in a clear, typed outcome that callers can wait for.

Right now ProxyManager carries the whole tester state inline. That is testReply, probeReply, testHost, testPort, the two elapsed timers, tickTimerId, elapsedMs, runNumber, continuePending and the testProxy/testFrom/advance/abandonTest helpers, all of it built around a single currentIndex. isTesting() is just testInFlight || probeReply || continuePending. One test is in flight at a time. Worse, the same network access manager that serves the API also sends the tests. sendApiRequest has to reset the proxy to NoProxy on every call because a test may have switched it.

Concurrency doesn't fit into that shape. Each test needs its own request, proxy setting, clocks and probe body. I'm moving the whole tester into a separate ProxyTester that owns a set of per-test slots, and each slot gets its own QNetworkAccessManager. A proxy under test then never touches the service manager. I considered keeping one shared manager and setting a proxy on each request, but per-slot managers keep the proxy and the clocks together in one place. ProxyManager keeps only a tester pointer. Its constructor forwards startTestingProxy, finishedTestingProxy and finishedTest from the tester, so existing listeners keep working, and isTesting() delegates. The refusal marker and the invalid-entry batching move with it. The tester also has to keep the run counter, so a run superseded from inside a signal stops cleanly.

On the manager's public face, testConcurrency defaults to 1 and is read when a run starts. The tester clamps it between 1 and its own maximum, and I'm mirroring that as maxTestConcurrency = 64 here. startTestingSome takes a list of indexes. Out-of-range indexes are dropped. An empty list means test everything, and that is also how startTesting behaves.

For outcomes, I'm adding FailureKind (ServiceError or Unreachable) and AuthorizationOutcome (Added, AlreadyPresent, Failed), both as Q_ENUMs so they travel through queued connections and QSignalSpy. finishedMyIp goes away. In its place every getmyip request ends in exactly one of myIpAnswered or myIpFailed, both emitted from a private myIpDone. A failed list request emits listFailed alongside finishedGetProxies. failureKindOf classifies a reply.

authorize() starts a caller round. It increments roundsAwaitingMyIp and requests the address, and the list is only read once the address is known. Every round, whether caller, button or periodic, ends in one authorizationEnded through endRound, and only after the write has been answered. To report the stored list from the setauthips reply, I'm carrying it on the reply as a property, the way callEmit is already carried.

There is one edge case: requestMyIp with no credentials currently does nothing, so a waiting caller would hang. In that case I'm clearing myIp, setting myIpFailure to "not logged in" and calling myIpDone from a zero-delay single-shot timer. That way the failure arrives from the event loop, just like a real answer would.

Callers of finishedMyIp need a look, because they have to move to the new signals. The tray menu is also gaining an entry, so its separator shifts one place. The tests should pin down several things. Each round kind ends in exactly one authorizationEnded, with the right outcome and the exact request sequence: getmyip and getauthips when the address is already present, plus setauthips when it adds. An address failure yields Failed. Concurrency never exceeds the set bound. Subset testing touches only the listed entries. Stopping and restarting mid-run leaves no stray results.